Unstuffing a stream into a structure is slower than it needs to be. For copy steps, the input is bounds-checked once to choose the fast path and then again when the cursor advances. I'd like that repeated check dropped on these hot paths, with the same output and the same errors on short input.

In `unstuff`, a plain copy step takes the fast path only when `s.in.has(step.bytes)` is true. It then copies from `s.in.cursor()` and calls `s.in.skip`, and `skip` calls `need(n)` again before moving `pos_`. The counted-copy branch reads through `s.in.copy(array, bytes)`, which probably re-checks the length too. The branch probably checks the length before that, but I still need to confirm that `bytes` is covered there. Every copy step on the fast path pays for a second check that cannot fail.

I'll add a stream method that only advances `pos_` and is meant for lengths `has()` has already approved. I'll use it at both sites, and replace `copy` with a direct `copy_short` from the cursor. I'm not taking the check out of `skip` itself, because other callers rely on it. Tests should confirm that the decoded structures and the final stream position are unchanged. They should also confirm that a truncated input still falls through to the checked row-by-row path and reports the same error naming the row.